The remote file pane has no way to narrow a long directory listing. You have to scroll to find the files you want, and Select All always takes every entry. Users want to type a wildcard pattern such as *.txt, case-insensitively, so that only matching rows show. Select All and the commands after it should act on those shown rows only. The cached listing itself must stay whole.

Right now CRemoteWnd lays out the up button, the path combo and the change button in a 22-pixel strip along the top. The list fills everything from y=24 down. The local pane has the same layout and is getting the same filter in the same way, so both panes should use one shared control that sits on top of the existing list. That control filters by hiding rows. I don't want to drop entries from the model or from ListingCache, because sorting, the cached listing file and later refreshes would then see a partial directory.

In initialUpdate I create the filter edit with list_ as its target, so it can hide and show rows on that list. I give it an object name and expose it through a filterEdit() accessor in the header. In resizeEvent it takes a 22-pixel row at y=24, and the list moves down to y=48 with its height clamped at zero when cy is below 48.

The test needs to pin down several things. "*.TXT" should leave only ".." and the .txt rows visible. SelectAll should select only visible rows. rowNames and the cache file bytes should stay unchanged. Clearing the filter should bring back every row.